Users cannot choose the terminal name their sessions announce to the other end. That name is what goes into TERM, the Telnet terminal type and the SSH terminal, and each transport always picks its own today. Users need to set one name for the whole session so hosts that expect a particular terminal type behave correctly. A blank or unusable name should fall back to the automatic choice. Separately, Alt with an ordinary key should send the character with an ESC in front of it when Alt-sends-Escape is enabled.

The document class already passes line devices through to its transports: it holds `lines_` under the session lock and overrides `Lines()`. I want the terminal name to go the same way. I'll add a `terminalName_` string under the session lock, a `SetTerminalName(std::string_view)` setter, and a `TerminalName()` override so every transport reads one value. The setter accepts only names of up to 64 letters, digits and "-._+", because a Telnet subnegotiation or an environment could misread anything else. Any other name is stored as "", which means automatic. The profile keeps the user's choice separately, and removing the key there also means automatic. Tests should check that an accepted name reaches the transport, and that an empty name, an overlong one or one with spaces or control characters gives "".

For Alt, `TranslateKey` sets `pendingCharacter_` for unmapped keys, and `SendTyped` then sends the character. I'm adding `pendingEscape_`, which is set from `outcome.escapePrefix`, so that `SendTyped` puts a single ESC in front however many characters the key types. An Alt key without the prefix must not type anything, because that character belongs to menu mnemonics. The empty check also has to ignore the lone prefix, so an ESC is never sent by itself.